Every mesh builds its own copy of the default lit shader program and loads its own fallback texture, so a scene with thousands of meshes compiles the same program thousands of times. Meshes also leave their vertex arrays and buffers behind: setting one up a second time, or destroying it, frees nothing. Play then Stop swaps in a reloaded scene, and the played scene's GL objects, including material textures, remain. All meshes should share one program and one fallback texture, and each mesh and material should free its GL objects when it is replaced, moved from or destroyed.

Right now setting up a mesh probably creates a fresh vertex array, vertex buffer and element buffer each time, and it probably also builds a default_lit Shader and looks up a fallback texture of its own. Nothing ties the lifetime of those GL names to the Mesh. Calling SetupMesh after SetData overwrites vao, vbo and ebo without deleting the old ones. A vector of meshes going out of scope leaves every buffer alive in the context. The existing test only checks that the quad is uploaded with its vertex layout, so none of this is caught.

The fix I want is ownership. A Mesh frees what it created when it is set up again or destroyed. Moving a Mesh hands its names to the target and leaves the source holding zero, so the GL objects are not deleted twice. The program and the fallback texture do not belong to any one mesh. They come from a process-wide cache that compiles default_lit once and loads the fallback once. Meshes hold the program through a shared_ptr, so a mesh's shader compares equal across meshes. Tying the program's lifetime to the last mesh would recompile it every time a scene empties, so the cached program stays for the process. Because it stays, the application has to clear the cache and the fallback texture in DestroyMainWindow, before glfwDestroyWindow, while the context still exists.

Materials have the same problem. A material's albedo texture must go when the material goes, and that matters most when a scene is dropped. Play saves the scene and Stop reloads it, so the played scene object should die with all its meshes and their material textures. Whether anything else keeps the old scene alive, such as editor panels, still needs checking.

The tests need to prove absence, and glIsVertexArray, glIsBuffer and glIsTexture are the tools for that. Names of different kinds can share a number, so I keep the recorded names in separate lists per kind and test each list with the matching query. Entities nest, so I walk children recursively, both to record the names and to set up meshes the way a first draw would.

The first test sets up a mesh, records its names, gives it new data and sets it up again. The old names must be dead and the new vao alive. After a move, the moved-from mesh's vao must be 0 and the target's vao must still be valid.

The second test builds a thousand meshes in a scope. Each must share one program and the single fallback texture, and every name must be gone once the scope ends. Next it opens the sample project and sets up every entity's meshes. It gives the first entity a material with its own texture and records that texture's id, then plays and stops. The old main scene must be expired and every recorded name dead. Setting up the restored scene must not compile again: the count of programs built stays at 1 and the fallback texture has been loaded once. The saved program must still be a live program, and the restored mesh must hold that same program. Finally the test removes the restored scene and clears both caches so later tests start clean. That counting relies on the caches being empty when the test starts. The sample-opening code the TopBar tests repeat belongs in a shared helper so this test can use it too.